Logging across the reader daemons goes straight to the system logger, with each source file calling it directly. That ties every module to one output path. It leaves no single place to redirect, filter or capture log output, for example when running off-device or in tests. We want every module, starting with the serial listener, to log through one shared project-level facility. Messages, levels and behaviour should stay the same.

Today the serial listener includes the system logging header and calls syslog directly. It does this when it retries opening the serial device, when a read from the port fails (reporting strerror(errno) and bumping the UART fault counter), and at debug level when the receive buffer first becomes full. The boot loader, SD-card checks and RTC message handlers do the same. Nothing sits between these call sites and syslog, so there is no seam for changing where log lines go.

I'll replace the syslog include with the project's platform/log.h and route each call through LogLine. I keep the same LOG_ERR and LOG_DEBUG levels and the identical format strings and arguments, so output on the device should not change. Keeping the syslog-style signature is better than inventing a new level enum or a stream API. It keeps the edit mechanical across many files and lowers the risk of mismatched format arguments. The header probably still needs to provide the LOG_* constants, and I should check that it does. Every file that includes syslog.h has to move together, or the logging stays split between the two paths. A test could swap LogLine's sink and assert that a failed read logs "SerialListener: Read failed" at LOG_ERR while still counting the fault.